Some memory-advice calls receive a pointer built by casting a rounded integer address back to a pointer, rather than one derived from the block it belongs to. These calls should use pointers derived from the original block so they stay valid under strict pointer-provenance rules and checking tools, with behaviour otherwise unchanged.

`MoveInto` appends `block` to `out` in 256 KiB steps and releases the whole pages already copied with `MADV_DONTNEED`. `released` starts as the block address rounded up to a page boundary. `copied` is the end of the copied part rounded down. When `copied > released`, it calls `madvise(reinterpret_cast<void*>(released), ...)`. That pointer is made from a bare integer, so it carries no link to `block`. Provenance-aware compilers, checkers and targets may reject it or treat it as invalid. The huge-page helper `AdviseHugePages` builds its pointer the same way, so it needs the same treatment.

I will keep the raw integer only for arithmetic. I save the block's address once and pass `block + (released - address)` to `madvise`. The offset is never negative because `released` is rounded up from `address`, and its first value is at most one page in. Every later value equals an earlier `copied`, which never goes past the end of the data already copied. The `copied > released` guard already skips blocks smaller than a page and tail fragments, and an aligned block gives offset zero. A test should check that `out` holds exactly the input bytes for aligned and unaligned blocks, and that the advised ranges stay whole pages within the block.